FmSettings exposes its fields publicly. Any caller can read them, and callers can also overwrite the FM window (fmin, fmax) and the other limits directly, as the marker benchmark does today. The settings should be read-only to the outside: values come from loading, and callers only query them. That way the FM window cannot drift from what the family's settings say.

Today FmSettings is a plain struct. Callers read fm.fmin, fm.fmax, deviation, functionMode, the length bounds and the lower and upper limits directly. The marker benchmark even assigns fmin and fmax from hard-coded constants, so nothing stops a caller from setting a window the loaded settings never gave. I'm making those members private and giving read access through const accessors: Fmin(), Fmax(), Deviation(), FunctionMode(), MinLength(), MaxLength(), Length(), LowerLimit() and UpperLimit(). The only way to populate them is loading, such as LoadFmSettings, or LoadLimits in the benchmark.

This test fixture computes the vertical range from document.Fm() when the document is FM, so it has to switch to Fmin() and Fmax(). The same mechanical rename applies in DocumentFm::Reload, FamilyLimits::TakeFm, EditOperations, FmMarkersDialog, the generator settings and the other tests. The benchmark now calls fm.LoadLimits() and spreads its markers over fm.Fmin()..fm.Fmax() instead of its own constants. The behaviour of the tests themselves should not change. In particular, the WaveDocFm test should still see 1e9 ± 10e6 through the accessors.